The expression-to-SQL translation in the query layer is tied directly to SQLite. It registers its helper functions with SQLite's C API. It binds parameters to raw SQLite statements. It writes SQLite-specific SQL such as the RTRIM collation and the REAL cast. This means the record store cannot be moved to another database engine without rewriting the query layer. We want the query layer to be engine-neutral. Filters and orders should still translate exactly as today, with every value still passed as a parameter. Only the engine's own code should know its API and its dialect.

Today the translation header declares a function that takes a raw sqlite3 handle and installs FuzzyMatch and the vetcert_* helpers on it. SqlBuilder collects its parameters as a private Param struct holding a Value, a blob and a flag. It then binds them itself to an sqlite3_stmt. The helper implementations read sqlite3_value arguments and write results through sqlite3_context. So the query layer includes the SQLite headers and the store schema, and it knows SQLite's placeholders, quoting and collations.

My plan is to put a seam in a new engine header. It will have plain SqlValue and SqlArg types, a SqlFunction description holding a std::function plus per-statement state, SqlParts bundling a where clause, an order and the params, and an abstract SqlDialect. The builder will take a dialect reference and collect SqlValues. Instead of binding, it will hand back parts() for the engine to bind. The helpers become a function list, programFunctions(), plus defineProgramFunctions() that installs them on any EngineConnection. I prefer this to keeping a bind method that takes a generic statement, because then the builder would still have to know how statements work. With the data-only approach, the engine numbers its own parameters after ours, which is what the SqlParts comment promises. The fuzzy matcher's per-query cache moves into the state slot rather than living in SQLite auxdata.

Some edge cases need care. The upper-case helper must still pass nulls and numbers through unchanged. Concatenation must still return null when any argument is null. Text arguments arrive as string_views that are valid only during the call, so results must copy them. Callers that used bind() need to switch to passing parts to the engine. The SQLite engine needs its own dialect, with the ?n placeholder, RTRIM comparison and the REAL division. For tests, I want the translated conditions and parameter order to match the present output on SQLite. I also want the function results checked for null, integer, real and UTF-8 text arguments.